The error-handling branch in the lhdesk-manpage tool's main function is wrapped across extra lines in a way that no longer matches the project's formatting. The condition and the stderr message should sit on single lines, with behaviour and output left exactly as they are.

Right now main opens the file named by argv[1] with WriteOnly and Truncate, writes ManPage() encoded as UTF-8, and flushes. If the open fails, the write returns a negative count, or the flush fails, it prints "lhdesk-manpage: cannot write" followed by the file name and errorString() to stderr and returns 1. Both the condition and the QTextStream statement are broken across two lines. That wrapping probably came from a narrower column limit, and the current formatter settings probably keep each of them on one line. I want to reflow these two statements only and leave the rest of the file alone.

This is purely a whitespace change. The three checks stay in the same short-circuit order, the message text is unchanged, and the return codes 1 and 0 (and 2 on the earlier path) stay as they are. No test needs new assertions. It is worth checking whether other files also need reformatting under the same settings, and that the reflowed lines fit the configured column limit.